The option buttons in the priority window find their owning window object by reading the parent window's user data and treating it directly as the priority window, without checking that the parent is one of our dialog windows or that the pointer still belongs to it. If no object is found, which happens while the window closes, the buttons fall back to the generic default procedure rather than button behaviour. I want the lookup checked and the buttons to keep behaving like buttons in that case.

Today `DialogWindow::Procedure` stores the `DialogWindow*` in the window's `GWLP_USERDATA` at `WM_NCCREATE` and sets `window_`. `PriorityWindowWin32::OptionProc` reads that slot from `GetParent(option)` and `reinterpret_cast`s it straight to `PriorityWindowWin32*`. That skips the base-to-derived conversion, so it is only correct if the `DialogWindow` part sits at offset zero. It also trusts whatever parent the button has and whatever value the slot holds. When nothing is found it returns `DefWindowProcW`, which is not the button class's procedure, so a button still getting messages during teardown loses its button behaviour.

I'll put the check in one place: a static `DialogWindow::Of(HWND)` that returns null for a null handle. Otherwise it accepts the user-data pointer only if it is non-null, its `window_` equals the handle, and the handle's class name (read with `GetClassNameW` into a 64-character buffer) matches `className_`. Callers then `static_cast` from `DialogWindow*` to their own type, which adjusts the pointer correctly. This is better than repeating the checks in each subclassed control procedure. The header gets the declaration and a comment saying it is null for any other window.

In `OptionProc`, the null case looks up the button class's own procedure with `GetClassLongPtrW(option, GCLP_WNDPROC)` and forwards via `CallWindowProcW`. The case where `buttonProc_` is null goes the same way. Other places that cast `GWLP_USERDATA` to a derived type probably need the same treatment; that still needs a look. A test should pin down three things: a non-dialog or null handle yields null, a real dialog window yields its own object, and option clicks still go to the window and are counted.